The joystick and the panel's mouse-held buttons each stop the camera on their own terms. When the controller goes away, it can send a stop that cuts off a move the mouse started since. Changing the camera address or protocol also leaves a move running on the old camera. Every input should start and end its moves through a single owner of camera motion, so that letting go of one input never ends another input's hold.

Today JoystickControl holds a CameraCommands reference and calls it directly. Stick moves go through PressStick and Release, the zoom and focus buttons through Sendtele, Sendwide, Sendfar and Sendnear, and a held button ends with Sendstop. letGo decides for itself whether to send Release or Sendstop. That stop is global, so the controller disconnecting can end a hold that the panel's mouse has taken over. I am switching the header to the motion owner, CameraMotion, that the window now exposes. Every call but CallPreset and SendAuto is tagged MoveInput::Stick: Drive for the stick and StartLens or EndLens for the lens buttons. letGo becomes EndInput(MoveInput::Stick), which stops only what the stick still holds.

The header needs only the include, the constructor parameter and the member renamed to motion_. Tests should check three things. A controller let go after the mouse takes a hold sends no stop. A stick move followed by letGo does stop. Releasing a lens button sends its end exactly once.